The TIFF loader, and the WAV and TIF file loaders alongside it, include the whole engine header only to show an error notice through the global engine object. Loaders that only need to report an error should not depend on the engine class. They need a small, narrow way to show a notice that still behaves exactly as it does today.

Today the TIFF decoding code includes "engine/core/Engine.h" and calls Vorel.Notice in two places. One is in Apply, when the compression tag is not 1. The other is in Refuse, which frees the target, shows the load error and writes to support::Log. These calls are the only reason the file includes the engine header, so a graphics loader ends up tied to the engine's full interface. The WAV loader and LoadTiff's file-not-found path have the same dependency. I want a free function, core::ShowNotice, declared in "engine/core/ErrorReport.h", and I will switch those call sites to it. I will not pass an engine reference into the loaders, because that would change their signatures for no gain.

For now ShowNotice only forwards to Vorel.Notice with the same text and caption. The dialog content, the "Vorel Error" caption and the later ExitProcess or return false all stay the same. A test should check that Refuse still returns false and frees the target, and that the notice text is unchanged. I still need to check that ErrorReport.h declares the function inside engine::core and pulls in string_view.